Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one makes a directory under /tmp with mkdtemp, deletes it afterwards by shelling out to "rm -rf" through std::system, and reads and writes files with hand-rolled ifstream/ofstream code. The diagram tests and the file-streams tests are two clear cases. Any fix to this code has to be made in every copy, and calling the shell just to clean up is fragile. I want one shared temporary-directory helper for the tests to use, so each fixture states only what it needs: a path, a read and a write.

Today the diagram test's fixture creates "/tmp/diagram_test.XXXXXX" with mkdtemp in SetUp and asserts the result is non-null. TearDown builds the string "rm -rf '<dir>'" and checks that std::system returns 0. It then offers path, write_file and read_file on top of a std::string dir_, using ofstream and ifstream in binary mode with an ostringstream to slurp the file. The streams test has almost the same fixture, with a different prefix and a fixed file name "out". So the same pattern lives in two places at least, and probably more, and each copy has its own quirks, such as the single-quote shell quoting.

I'll move the directory's lifetime into a shared test type, testing::TempDir, declared in tests/process.h. Its constructor makes the directory and its destructor removes it, so the fixtures no longer need SetUp or TearDown at all. The fixtures keep their own small wrappers (path, write_file, read_file in the diagram test; path and contents in the streams test) so the test bodies stay unchanged. Those wrappers now forward to dir_ / name, dir_.write and dir_.read. I'd rather keep the wrappers than rewrite every call site, because that keeps the change mechanical. The one direct ofstream write in the streams test, which builds a file across buffer edges, becomes dir_.write("out", bytes). The binary-mode behaviour matters there because the content mixes "\r\n", "\n" and "\r". The helper's read and write must therefore not translate line endings, or those tests would start failing. I still need to check that tests/process.h does this, and that operator/ returns something convertible to std::string. Where the helper can't create its directory it should fail the test loudly, as the ASSERT_NE did, and not hand back an empty path.

Once the fixtures no longer use them, I can drop the <fstream> and <sstream> includes in both files. The streams test also loses <cstdlib>, because std::system goes with it. The diagram test keeps <string>. The POSIX headers stay: the streams test still calls ::open directly, and I'll leave sys/stat.h and unistd.h in the diagram test. While I'm in there, the include order and a couple of long wrapped expressions get reformatted to the project's formatter style. That has no effect on behaviour.

The existing tests are the check here. If they all pass unchanged, the helper writes and reads bytes faithfully and gives each test its own directory. It would be worth a small test of TempDir itself, confirming the directory exists during its lifetime and is gone after destruction, even when it contains files.